When an import is run and another desk has changed the database since the preview, the import is refused with a vague message. That message only says "the rows that cannot be imported now are shown". It only notices rows that have turned into errors. A row whose verdict changed in some other way, for example from update to new, could still be written differently from what the user approved. The import should refuse whenever any row's verdict differs from the preview. It should tell the user which sheet lines changed and say that importing again will write them.

Today Command_import_Click checks the plan again inside the transaction by calling m_plan->check with Purpose::Writing. It treats the database as changed only when count(Verdict::Error) is above zero. So a row can silently move between non-error verdicts, and the write goes ahead on a plan the user never saw. The message that follows names no rows, so the user has to scan the preview to find what moved.

The plan side is gaining checkAgain(store, progress). It checks for writing and returns the sheet lines whose verdict is no longer the one shown, so the comparison lives with the verdicts. In the form I keep a QList<int> instead of a bool. I write only when that list is empty, and I roll back otherwise. This makes "changed" mean "differs from the preview" and not "has errors", which is the actual promise of a preview.

For the message I list at most the first 10 line numbers, then "and N more" when there are more than 10, so a large sheet cannot flood the dialog. The text should say that nothing was written, that the preview now shows those rows as they are, and that importing again writes them. The cancelled path keeps its own message, and showVerdicts still runs on every non-committed exit. A test should pin down a few cases. A verdict that changes without becoming an error must block the write and name its line. A long list must be truncated to 10 lines plus a count. An unchanged plan must still commit.